Sorting large tables by a SortSpec is slow, because every pairwise comparison goes through the full Compare over variant rows. This includes text folding, null handling and multi-key fallbacks. We want a cheap, fixed-size summary of each row's first sort key that a sorter can compare first. Compare would then only be needed when two summaries tie. The summary must never order two rows the opposite way from Compare. That holds for nulls, descending keys, NaN and signed zero, extreme integers, case-folded and non-BMP text, and lone surrogates. Otherwise a fast sort would silently give different results from the reference ordering.

Today SortSpec can parse a spec, report its Columns, and Compare two RowViews key by key. Each key handles nulls first, its type, and a desc flag that flips the sign. There is nothing a sort routine can precompute per row, so every comparison pays the full cost. I plan to add a 64-bit PrefixKey per row for the first key only. The contract is one-directional. If the prefix keys differ, they order the pair the way Compare does, compared as unsigned values. If they are equal, Compare decides.

For each type I match Compare's order exactly. Null maps to 0, below every value. Integers and booleans get their sign bit flipped. Floats, Currency and DateTime use ordered IEEE bits: -0 is folded to 0, and NaN maps to 1 so it sits after null and before every number, which is probably how Compare treats it. That still needs checking against Compare. Text takes a leading 1 byte, then the folded code points as UTF-8 bytes, zero-padded. Byte order in UTF-8 matches code-point order, and the leading byte keeps an empty string above null. I reuse detail::NextFolded so case folding and surrogate handling agree with CompareFolded. Descending keys take the bitwise complement. Any other type returns 0, which is always a tie and so always correct.

I considered folding several keys into the summary. The one-key truncated form is simpler, and the tie rule covers the rest. The edge cases are truncation mid-character, where a partial byte sequence still preserves order; embedded NUL characters, which pad the same as the end of text and so can only produce ties, never contradictions; long texts sharing a prefix; and a folded character whose UTF-8 length differs.

The test needs to check the contract directly rather than a particular sort result. I build random rows from adversarial pieces: mixed case, ž/Ž, long s, a non-BMP character, NUL, a lone high surrogate, and "~". I add floats with NaN, ±0, ±infinity and tiny or huge values, plus integer extremes, and sprinkle nulls throughout. Then for ascending and descending specs on each column, with the descending integer spec being multi-key, I assert over all pairs that whenever keys[a] < keys[b], Compare(a, b) is less than 0.